Two things typed into the main window can keep a run from reaching the database. The database password must reach the server exactly as typed, capitals included. A port typed with spaces before or after the number must still connect, instead of failing as if the port were wrong. People paste ports and type passwords with capitals, and either one can stop the whole reminder run. There is also no end-to-end check, through the real window, that a mixed-case password and a padded port actually connect and send.

The run side is getting its own port handling: blanks around the number are dropped, and a value outside 1 to 65535 or not a number gets a clear "Porta inválida" reason. Those checks sit on the run logic and the dispatch path. Nothing yet proves the window hands the run what the user typed. The password field might change the text on its way into `fields().senhaBanco`, possibly its case, and the port line edit might not pass its text through unchanged. I want a test that drives the real `MainWindow` the way a user does.

So the test types rather than sets. It uses `QTest::keyClicks` into `Edit1` for the user and `senha` for the password, which needs `QLineEdit` and `QTest`. Any case folding that only happens on key input would show up this way. The password is a mixed-case value tied to a database user created with that exact password. The test first checks that `fields().senhaBanco` equals it, then that the run really authenticates with it. If the window still mangles the password, I probably have to fix that code too, not only add this test.

For the port, the test loops over the bare port, a leading blank and a trailing blank. Each time it resets `PageControl1` to the first tab (so `QTabWidget` is needed) and calls `button3Click`. Each run must land on tab 1, meaning it connected. At the end it checks that the SMTP capture holds two messages and that receivable 101 is marked reminded today. `SCOPED_TRACE` names which port text failed.